Prompt boxes can be handed text of any size: a filter's message with a whole player list, a host's title, or an update server's reply. A box holding megabytes takes seconds to lay out, and the window freezes meanwhile. Every prompt's text should be cut to what one box can show, and it should be clear that it was cut.

Right now a Prompt carries its text unchanged all the way to the presenter. PromptQueue::raise queues it as given, the filter's showMessage passes action.text through whole, joinQuestion builds its question from the full title and hoster, and updateWarningText appends the published text exactly as received. I want one limit for what a box shows, and I put it in this header next to Prompt: at most 1000 characters and 25 lines. The cut itself goes in convert as shortened, which stops at whichever limit comes first, drops the CR of a CR LF at the cut, and adds "\x85" as the ellipsis.

I apply the cut in PromptQueue::raise as the general guard. The showMessage path has to cut before it builds the dedup key, so that two texts that look the same in a box count as one message. In joinQuestion I cut the title and hoster separately, to 200 characters and 2 lines each, so the question itself still fits. Tests should cover the cut's edge cases (exact length, CR LF, a leading LF), a queued text of megabytes, and the join question.